TComDestination::GetDestination returns the selected scale's destination by value, so every call copies the string. The other getters beside it already hand back references. Callers want this one to match, avoiding the copy, while still getting an empty string when the selected scale is outside 1..64.

Right now GetDestination checks SelectedScale against 1 and kMaxScales. If it is out of range it returns an empty temporary. Otherwise it returns a copy of Destinations[SelectedScale - 1]. GetDefaultDestination and GetFilePath already return const std::string&, so this getter is the odd one. To return a reference, the out-of-range branch needs a string that outlives the call. A function-local static would also work, but it carries a thread-safe initialization guard that is checked on each call. A namespace-scope constant in the anonymous namespace avoids that, so I use that.

The declaration in the header changes to match, and I'll note there that the result is empty outside 1..64. Callers that bind the result by value still compile. Any that keep a reference need a look: it now points into Destinations, so it can change or dangle if the object is modified or destroyed. A test should cover scales 0, 1, kMaxScales and kMaxScales + 1. It should check that the out-of-range cases return an empty string, and that an in-range reference is the stored element itself.